The as-worn check's exact order writes sphere and cylinder in 0.01 D, but labs surface and write powers in 0.125 D or 0.25 D steps. A lab can't make the lens the exact order asks for, so the check passes or fails a lens that will never exist. On the as-worn page I want to choose the lab's power step (0.01, 0.125 or 0.25 D), labelled "Steps". The exact order should be rounded to that step and checked as rounded, so the verdict matches the lens the lab sends. The ticket formula's ticket stays at 0.01 D. The choice should be remembered like the other page settings.

The as-worn page in AsWornView has two combo boxes, order_ and convention_, plus the report below them. The report's geometry is twips.Rect(120, 660, 4695, 1995). settings() builds an optics::OrderSettings from only the two combo indexes. Changing either box emits SettingsChanged, which probably marks the ticket stale, and focusOrder() returns three widgets. Nothing in this model knows the step a lab works in, so the exact order is checked at whatever precision it is computed in.

The step belongs with the settings the page already carries. I'll add a PowerStep to OrderSettings, defaulting to hundredth so current behaviour is unchanged, along with word conversions for the stored setting. On the page, a third QComboBox named "steps" gets a buddy label "Steps:" and a tooltip saying the step applies to the exact order only. The combo's items come from one constexpr table, kSteps, in hundredth, eighth and quarter order. Each item's text is StepWord plus " D". settings() maps the current index through the table, and the initial index comes from std::find over it. This keeps the mapping in one place. The other two boxes use an "index == 1" test instead, but that works only for two choices, and with three it would invite mismatched orderings.

The box sits at twips y 570, which is above where the report currently starts. So the report moves down to 915 and its height drops to 1740. The bottom edge stays at 2655, so the growth wiring with FollowParentEdges still lines up. In Tab order the box goes after Order and before the convention box, probably because it sits under Order at the left of the page. focusOrder() grows to four entries and the header's array type follows.

There are two edges to guard. If a stored value is unknown, StepFromWord returns nullopt and the loaded default stands. Every enum value is in kSteps, so the std::find always finds a match. currentIndex() can still be -1 if the box ever ends up empty, so settings() clamps it with std::max(…, 0) before calling kSteps.at. A bad index then gives hundredth instead of throwing.

Beyond this file, several other pieces need updating. The header needs the steps_ member and a stepsBox() accessor for tests, and the SettingsChanged comment needs the word "step". The settings store needs an "asWorn/steps" key for loading and saving. The optics code needs StepsPerDioptre, StepWord and StepFromWord. The rounding itself, turning the exact order's sphere and cylinder into multiples of the step before the check, happens in the computation and still needs a look there. The signal is connected like the others, so a change of step makes the ticket stale.

The tests should pin down three things. Changing Steps after a Compute leaves the ticket not current, the same as Order and convention. With the ticket formula at 0.25 D, the ticket and marks are the same as at 0.01 D. With the exact order at 0.25 D, the right lens reads -3.5 and -2 and shows no mark, so the rounded lens is the one checked and it stays within tolerance. The on-screen data therefore gains a steps column giving the box index, where 0, 1 and 2 stand for 0.01, 0.125 and 0.25 D. The existing rows set it to 0.